CompanyClaim's Claim and Probe give their answer through their own three-way Result enum and a separate message out-parameter. The rest of the project is moving to the shared status type. These two should report the same way, so callers can tell "someone holds the company" apart from "no lock could be taken" without juggling a side string.

Today Claim and Probe return Claimed, InUse or Failed, and they write the explanation into a `std::string& message` that the caller must declare and read. InUse covers two cases: another repair holds the repair lock, or named users are logged in. Failed carries a login lock's error text. Nothing is held unless the answer is Claimed. I want both functions to return MKesLib::Status. Success means claimed. Busy carries the "another repair" or "logged in (23)" text. Other carries the lock error. That lets the message and the outcome travel together, and it matches how ReadJournal and CreateCompany now report.

The two text helpers can build the Busy status directly instead of a string. That way each early return stays one line, on both the server path and the embedded path. The header needs shared/status.h. Probe has to give the same answers as Claim while still taking no lock and creating no file; I need to look at its body to be sure of that. Callers in the repair code probably need to map Busy to RepairOutcome's InUse and other failures to Error. The test that claims the company must check for the Busy kind and its reason, not compare against an enum value.